Two overlaps in the qvrctl device tests need cleaning up. The device-level record-then-apply test, which covers "slideshow run" and "selftest", repeats what the record suite already checks, and it keeps it apart from that suite's cases. Separately, the silent-device timeout test runs once for every link, but how each link meets a silent device belongs to the engine's end-to-end tests. Here only the operator's report matters. I want record-then-apply coverage kept in one place, and the timeout report checked once.

Right now the device file has a parameterised QvrctlDevice test, RecordThenApplyGivesTheStateOfTheDirectCommand. For "slideshow run" and "selftest" it starts a device, runs the command, and waits until the state satisfies a predicate. It then records the command with "--json record" into a fresh settings.BAK and applies it to a second device. Last, it asserts the same predicate and an empty "errors" array. The record suite has a test with the same name, QvrctlRecord, covering images, slideshow set, frame and msw over a pseudo-terminal. That leaves two places describing one behaviour.

That suite is gaining per-case link and role. It now carries "slideshow run" to a display over TCP and "selftest" to a printer over TCP, with a note that the links and the printer's relay carry the recorded stream as they carry the direct one. With those cases there, the device-level copy adds nothing and can go. I'd rather delete it than keep parameterising it over links. The record suite already chooses a link per case, and that lets it reach the printer role, which the device test never did.

QvrctlFailure.SilentDeviceGivesATimeOut is a TEST_P over Link that builds its Device from GetParam() with "--fault silent". It checks that "info" exits with status 1. What it cares about is qvrctl's report of the timeout, not each transport's behaviour. So I'll make it a plain TEST in a QvrctlFailures suite pinned to Link::Pty, with a comment saying the per-link handling is the engine's end-to-end concern. I'll keep the QvrctlFailure fixture class as it is. Whether its other parameterised tests and their instantiation still need it is something to check.

On tests: the remaining silent-device test should still pin down status 1 and the rest of the timeout report it checks now. The record suite's new cases should prove the same two things the deleted test did. The applied device must reach the direct device's state, and it must show no errors.